When doctool reports a broken XML or JSON document it only prints the state ("state: Error" or "state: Incomplete"). It does not say where parsing stopped, which makes the fault hard to find in a large file. It should also give the stopping point as a byte offset plus line and column. Separately, pointing doctool at a FIFO or at /dev/zero makes it wait for a writer or read forever. Such inputs should be refused at once with exit status 2 and a message that the path is not a regular file.

Today the ReportsBrokenDocuments cases expect nothing after the state line, so the parser's stopping position is either not tracked or not printed. I want a second line, "stopped at byte N (line L, column C)". Working it out on the cases, the byte is a 0-based offset and line and column are 1-based. In "<a><b></c></a>" the stray 'c' sits at byte 8, which is column 9. For truncated input the offset equals the input length: byte 8 for the cut XML and byte 7 for the cut JSON. I am adding a multi-line case so that line counting after newlines is pinned, with the 'c' of "</c>" landing on byte 14, line 3, column 5. Without it, a column computed from the start of the file would still pass.

For special files, the tool probably opens or maps its input without checking what it is. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file. Checking that the path is a regular file before reading handles both the same way. That beats trying to cap read sizes or adding timeouts inside the tool. Refusal is a usage-style error, so status 2, with the message on stderr in the form doctool: "path" is not a regular file.

The test creates a FIFO with mkfifo in a temp directory, which needs sys/stat.h, and also tries /dev/zero. I wrap the run in "timeout 60" so a regression fails the test instead of hanging the suite. The sibling tools are getting the same check, so the wording should stay consistent across them.